The QML odometer and the widget odometer each work out their own accessible name, description, maximum value and step size, using the same rules written out twice. If one copy is fixed and the other is not, a screen reader hears the two odometers differently. Both should report identical accessibility information from one shared definition of those rules, with no change in behaviour.

Today OdometerAccessible and ZerEzivuAccessible each carry the same logic. The Name is the given name, or the displayed text when no name is given. The Description is the given description if there is one, and also when no name is given, in which case it stays empty. Otherwise a named odometer with no description reports its displayed text there, so the number is still heard. maximumValue is 10 to the power of digitNum minus decimals, less one step, and minimumStepSize is 10 to the power of minus decimals. In the widget these rules read the buddy label or program name through givenName(). In the QML item they read the attached "name" and "description". Only the inputs differ.

I am moving these four rules into plain functions in a small shared OdometerReading header that takes strings and ints. Each accessible class passes its own inputs, so neither depends on the other's item type. Both classes then drop their QtMath include. A common base class seems heavier than needed, since the two already derive from different Qt accessible bases. The maximum no longer comes from calling minimumStepSize().toDouble(). It is computed from the same decimals, which should give the same result. Tests should pin down the description fallback for each mix of empty name and empty description, the maximum for zero decimals, and decimals equal to digitNum, where the maximum falls below one.